Decoding Group 3 fax images spends too much time finding each row's end-of-line code, which is scanned one bit at a time even though it usually comes right away. Decoding should be faster while every decoded row stays exactly the same.

SkipToEndOfLine reads single bits with In.Bit() until it has counted eleven zeros, then reads on through any further zero fill bits until it reaches the 1. That is correct, but it costs at least a dozen bit reads per row. In most streams there are no fill bits, so the next twelve bits are exactly eleven zeros and a one. I can test for that in one step. When In.Left() is at least 12 and the top twelve bits of In.Peek() equal 1, I consume twelve bits and return. I shift the peeked value right by t4::LookupBits minus 12 to get those bits, which assumes t4::LookupBits is at least 12. I still need to check that against the table definitions. The Left() guard keeps me from trusting padded bits near the end of the stream. Any other pattern, including fill bits, where the top twelve bits read as zero, falls through to the existing loop unchanged.

While I'm in this decoder, I'll also stop fetching the white or black run table for every run and fetch both once per row. The tests should cover an end-of-line with no fill, one preceded by fill bits, fewer than twelve bits left, and output identical to the old decoder.